The key-file reader marks some configuration.lua files as certain even though the game's key parser would read them differently from Lua. Two cases slip through. The first is a binding name bound in two different tables, such as `attack` in both `bindings` and `campaign`. The second is a key text with an escape other than the game's own `"\\"` for the backslash key, such as `"F\53"`. Both cases should be reported with the existing "keys not certain" doubt. A name that appears once outside the grid block and once inside it is still fine, and so is a plain escaped backslash.

Today `Reader` checks key-file fields frame by frame. Each braced table gets its own `Frame`, with a `names` set behind the `again` check and a `bindings` set. When `keys_` is on, a field passes if `key_field` accepts it and it is not a repeated non-binding name. Nothing relates one table to another, and nothing inspects the characters inside a bound string. The game's parser works differently. It knows a binding by its name within a place, either the grid block or everything else, and it keeps the text exactly as written. So if the same name is bound in two sibling tables, or a string contains `\53`, Lua and the game end up with different results, yet we still report the file as certain.

I want to model what the parser sees rather than what Lua sees. Each braced table gets an id from a running counter, stored in the frame. For each of the two places, a map records the name of every binding and the id of the table that first bound it. A second binding of that name from a different table in the same place gets `kKeysNotCertain`. A plain set of names would not be enough. A repeat within one table should stay with the existing repeat handling, so the check has to tell "same table" from "another table". To know the place, I set an `in_grid_` flag while reading the value of a field whose name starts with `grid_keys`. I set it only when we are not already inside the grid, and I clear it once that value has been read. That way a nested grid-ish name cannot end the block early.

For escapes, I scan the raw token text for backslashes. Each one must be followed by another backslash, and the scan then steps past the pair. A lone backslash at the end of the text fails the bounds check rather than reading past the end. This accepts `"\\"` and `"Alt+\\"` but rejects `"F\53"` and other escapes. The new check runs after `key_field` and the repeat check, and only for double-quoted string values.

The tests should pin down four cases. `attack` bound in `bindings` and again in `campaign` is in doubt. `attack` bound outside the grid and again inside `grid_keys` within one table is accepted. `quick_save = "F\53"` is in doubt. The backslash and `Alt+` backslash keys are accepted. `<map>` needs to be included for the per-place tables.